The simulated TRIA head can only stop on "stop" and run on "r", and its header is always the factory "BGR PNN" layout. The program's TRIA set-up screen therefore has nothing to talk to. The simulator should list its configuration on "D" at the prompt and take the slot, auxiliary-input and pressure commands. It should also run on "R" and honour the "STOPSYR" lock until power is cycled, so the set-up feature can be tested end to end.

Today HeadCommand only knows "stop", which stops at a prompt, and "r", which runs. The line generator writes a fixed kTriaHeader, so nothing the program sends can change what the head reports. I'll give the generator a HeadConfig and expose it through Head(), so a set-up command changes later measurement lines directly. I'll also add a headLocked_ flag that PowerOn clears, because only a power cycle undoes "STOPSYR". "D" prints the listing only when not streaming, because the listing belongs at the prompt.

The awkward part is the framed commands. "STOPc1B" both stops the run and sets slot 1, so any word that begins with "STOP" stops at a prompt first. A locked head still stops, but it ignores the configuration. "STOPSYR" is handled before that general case so it sets the lock. A "head PORT" driver command prints the header and the lock state for scripts. Tests should pin down that a locked head keeps its layout, that power cycling unlocks it, and that "D" during streaming prints nothing.